Records read back from a data file come out as a vector of individually heap-allocated records. That shape does not match the record containers used everywhere else. Every consumer has to dereference pointers, and code that wants to format, export, restore or display a file's records first copies them one by one into a selection or moves them into a store. I want a file read to hand back its records in the same store type the rest of the program already uses, ready to pass on directly. The parsed contents must stay exactly the same: values, times, units, rates, empty results on bad headers, and byte-identical re-saving.

Today SDataFileRead carries its records as a vector of unique_ptr<CObjData>, and ParseRecordLine also returns one heap-allocated record. The tests reflect this: they call records.size(), index with records[i] and dereference, and the helper that checks a record is handed *ptr. Outside the reader it gets worse. DataFileOf builds a CRecordSelection by adding *r for each record only so it can call FormatDataFile. ExportOf does the same and feeds the running statistics as the selection grows. CMonitorRun::Restore takes the vector, empties its store and moves each pointer in. So there are two container models for the same data, and each crossing point has a hand-written conversion loop.

The fix is to make the reader's output the record store itself, and to let records be plain values rather than owned pointers. Once that holds, ReadDataFile's result can go straight into FormatDataFile. CRecordStore::Replace can take it by move, and Restore can accept a CRecordStore and swap it in. I could instead keep the vector and add an adapter that turns it into a CRecordList. But that keeps both models alive and leaves the pointer dereferences at every call site, which is the part I want gone.

Making records values changes how the rest reads them. GetAt probably hands back a record by value now, so code that held a const reference into the store has to change. The sampling tick is the clearest case. It chose between a reference to the freshly added record and the temporary it made, depending on m_bKeepRecords and whether the store was empty. Now it can build one local CObjData and add a copy only when records are kept or the store is empty. Restore should compute the statistics after the Replace, taking the first record once and passing i + 1 as the count. That matches what the old loop passed when it used the growing store size. ExportOf's k + 1 keeps the same count sequence for the same reason.

A selection can no longer point at a record's address, so it has to refer to a record by its store and index. Adding to a selection then takes the store and a position. The identity test that compared addresses needs a stable key instead, plus a content check so we know the right record is referenced. The store probably no longer needs Reserve, since the benchmark fixture and Restore both stop calling it. That is worth a quick check elsewhere. The record list header moves out of the monitor area into a records area, so includes need updating.

For the reader tests, the meaning must not change, only the access. They use GetSize, GetAt(i) and IsEmpty in place of size, indexing and empty, and ParseRecordLine's result goes straight to ExpectRecord without a dereference. The cases to keep covered are these. Mixed CR, LF and CRLF line ends give the same two records. A last line cut short gives no phantom 0 dB record, checked by copying each record out and requiring a positive value. A wrong or differently cased header gives BadFormat with "Data Format is wrong!" and an empty store. The bare header prefix gives rate 0. An empty line ends the records. The odd short or comma-poor lines still produce the same time, value and unit splits.

The round-trip test should keep checking that saving what was read gives the same bytes. With formatting now fed straight from the read store, that is where a mistake in the new container would show first. The simulator tests need the same accessor updates and should still confirm that DataFileOf reproduces the file exactly.